The cash register protocol tests sit in a fixture with a generic name that says nothing about which protocol they cover. Other protocol reports are getting tests of their own in the same test binary. Under a shared suite name, the test runner would mix these tests together or reject the suite, and filtering or reading failure reports for one kind of protocol would be confusing. Please give the cash protocol suite a name that clearly marks it as the cash register protocol. Every existing test and expectation must keep its current behaviour.

Today the file defines an empty fixture, ProtocolTest, derived from RegisterFixture inside an anonymous namespace. Every test in it is declared with TEST_F(ProtocolTest, ...): how split lines become rows, account headings, the cash balance, row ordering, headings repeating on later pages, warnings when preparation is refused, and the tesmo edition that groups accounts beginning with nine. All of them are about the Kassenprotokoll. The page title they expect is "Drucken Kassenprotokoll - Mandant (1000) Muster GmbH".

The anonymous namespace keeps the fixture class local to this translation unit. GoogleTest, however, registers test suites by their name string across the whole binary. If another translation unit also declares a fixture called ProtocolTest, probably for a different protocol report, GoogleTest sees one suite name backed by two different fixture classes. As far as I know it treats that as an error at run time and fails those tests. Even without that clash, the name "ProtocolTest" gives a filter expression or a failure log no hint that these tests are about the cash register. A more specific name fixes both problems.

The simplest fix is to rename the fixture to CashProtocolTest and update every TEST_F that uses it. I could instead wrap the tests in a named namespace, but that does not change the suite name GoogleTest registers, so it would not avoid the collision. I could also use a shared fixture with parameterised tests, but these tests do not share expectations with other protocols, so that would add structure for no gain. The fixture stays empty and keeps RegisterFixture as its base. The helpers the tests call, such as createAccounts, createLines and the session state, stay as they are. The test bodies, including the Kind alias and all expected strings, remain untouched.

The only edge case is completeness. If I miss one TEST_F, GoogleTest fails at compile time because ProtocolTest no longer exists, so the compiler catches that. I should also search the project's CI scripts and any test filter settings for strings like "ProtocolTest.*" that pick out this suite by name. Those would need updating, probably to "CashProtocolTest.*". A filter written as "*ProtocolTest*" would now also match the new name and any other protocol suites, so I need to check that this is still what it should select.

No new assertions are needed, because the behaviour under test does not change. The check is that the suite builds, that every test listed under CashProtocolTest passes with its current expectations, and that the binary starts cleanly when it is linked together with the other protocol test files. That last point shows the suite-name clash is gone.